Exports always write weights in kilograms, even for users who log and think in pounds. A lifter working in pounds who exports the diary to CSV or JSON gets numbers they don't recognise and have to convert by hand. The export should be able to write weights in pounds as well as kilograms, both from the app (following the user's weight unit setting) and from the command-line export. Importing such a file must give back exactly the kilograms the diary held, so a round trip through a pounds export loses nothing.

Today `DiaryExport::Write` takes only the days and a `Format`, and hands them to `DiaryJson::Write` or `DiaryCsv::Write`, which write kilograms. I'm giving `Write` a third argument of type `WeightUnit` and passing it to both writers. The parameter has no default, so every caller has to choose. The app's export takes `WeightUnitSetting::Read()`. The command-line export reads a unit option next to its date options. Internal checks, benchmarks and tests that only care about bytes pass a default-constructed `WeightUnit()`, which I take to mean the existing kilogram output. A default argument would have made for a smaller change, but it would quietly leave the GUI path exporting kilograms.

This test file has three callers. `DiaryImport::WorkoutText` now takes a unit too, so the preview comparison in `readsOtherLogs` passes `WeightUnit()`, and the expected preview strings stay as they are. `previewCountsWhatIsNew` only needs its own export to be readable, so it also gets `WeightUnit()`.

The real coverage goes in `roundTripIsLossless`. I'm adding an int `unit` column. The existing csv and json rows for seeds 1 and 2 get 0, which I take to be the kilogram kind, so those rows keep their current meaning. I'm also adding "csv lb" and "json lb" rows with seed 3 and `WeightUnit::Pounds`. The test builds `WeightUnit::Kind(unit)`, passes it to `Write`, then reads the file back. It still asserts that nothing is skipped and that the result matches the diary as saved and loaded. That pins down the hard part of the claim: a weight written in pounds must read back as the same kilograms. With pound conversions and rounding, that only holds if the writer emits enough precision and the reader converts back and rounds to the stored resolution. The hard diary fixture presumably includes awkward values, and a new seed gives it different data in pounds.

One edge case is that the reader has to recognise the unit from the file itself, since `Read` takes no unit. The writers must mark it, probably in a header or key, and I need to check that the import side handles that. The grid column work in pounds gets its own test elsewhere.